The PC-versus-DOSBox comparison test makes the psp case work by writing a batch file into the DOSBox directory, running the program through it to set an extra variable, and then hiding that file from the comparison of files left behind. This is awkward, and it runs the program differently from every other case. The psp case should run the same way as the others, and its environment should still match on both sides. Also, when a parameterised case fails, gtest should name the case by its program, not print the raw parameter struct.

Today each `Case` carries a `batchPrefix`. When it is set, the test writes `T.BAT` into the DOSBox directory. The file holds `@echo off`, the prefix, and the command line, and DOSBox runs `CALL T.BAT` in place of the program. Only psp uses this. It sets `PCTEST=some value` in DOSBox and passes the same variable to `RunInPc` through `env`. Because the batch file stays in the directory, the file comparison has to erase `T.BAT` from `dosFiles` before checking that both sides leave the same files behind.

This all exists only so the two environments match, and it pushes the wrong side. DOSBox's shell already supplies its own environment, including `COMSPEC`, while the PC passes on whatever the host gives it. The simpler route is to leave DOSBox alone and give the PC the variable DOSBox's shell provides, `COMSPEC=Z:\COMMAND.COM`, through the existing `env` mechanism. Then psp runs directly, like every other case, with no batch layer between the shell and the program. The batch file, the `CALL` rewrite and the `erase_if` filter can all go, and `batchPrefix` leaves the struct. Every `Case` initializer loses one string (an empty one, or psp's `SET PCTEST=some value`), and I put a comment beside psp explaining why `COMSPEC` is there. Whether DOSBox's shell sets anything else that psp prints probably needs a check once the test runs. If it does, that variable goes into the same list rather than back into a batch file.

The second issue is reporting. gtest prints a parameter it knows nothing about as a byte dump, which is useless with vectors and strings inside. A `PrintTo(const Case&, std::ostream*)` in the same namespace that writes `programs[0]` makes failures readable. The fault-test fixture has the same problem with `FaultCase`, so it gets a matching `PrintTo` that writes its `program`. The test-name generator already uses `programs[0]`, so the printed name and the test name agree.

The tests themselves should still pin down the same things: exit code against errorlevel, equal output text (or its digit form for clock), empty stderr on the PC, and identical file listings. The listing comparison now uses the raw `ListDir` results with no filtering, so any stray file on either side shows up as a failure. psp in particular should pin that its argument tail `alpha  beta/x` and its environment come out the same with only `COMSPEC` supplied.